On 32-bit Windows the byte scanner decides whether it may use SSE2 by asking the processor directly. On NT 4 or Windows 98 the processor can have SSE2 while the system does not save its registers on a task switch, so the fast scan is wrong there. Please make that decision follow the system, and avoid the CPUID cost under virtual machines.

`HaveSse2` currently runs `__get_cpuid(1, ...)` and checks `bit_SSE2`. That only tells me what the processor can do, not whether the system keeps XMM state across a task switch, which NT 4 and Windows 98 do not. CPUID also causes a VM exit, and the scanner's header comment names that cost. On Windows I will ask `IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE)` instead. It reports SSE2 only where both processor and system support it, and it reads the answer from shared system data. A system that does not know this flag answers no, and the scan then stays on the word-at-a-time path, which is the correct fallback. Elsewhere the CPUID check stays as it is.

The includes need sorting out. `<windows.h>` goes in for 32-bit Windows, and `<cpuid.h>` only for other 32-bit x86 builds, probably because the check is compiled only there. The scanner's class comment needs rewording to match. A test should show that a scan running past `kShortRun` bytes finds the same byte whichever path the check picks.